On Linux the uninstaller removes files with administrator rights through pkexec. A fresh Debian 12 system has no pkexec. Desktop sessions that lack an authentication agent, such as a bare window manager or a remote display, get no password prompt at all. In both cases the uninstaller either fails with an opaque error or reports the failure as a cancelled authorisation. The user gets no way forward. The uninstaller should say up front what is missing and how to install it. It should not offer a removal it cannot carry out. When no agent answers, it should say so. Either way, it should give a command that removes the install by hand.

Today the delegate's startup path, refreshInventory, configures the component toggles, sets the default status text and enables the remove button whether or not the privileged runner exists. reviewRemoval checks only that an inventory exists and that the removal script is present. It then plans the removal and runs the script through services.runPrivileged. When the run exits non-zero, the message is "Administrator authorization was cancelled" for status 126 or 127, and the script's raw standard error otherwise. A missing pkexec therefore turns up only once the user has chosen components and confirmed. A missing authentication agent also exits with 127 and gets folded into "cancelled". That text is wrong: the user cancelled nothing, because no prompt ever appeared.

There are two separate causes, so I want two checks. For the missing runner I add requirePrivilegedRunner, modelled on requireScript. It asks isPrivilegedRunnerInstalled about services.privilegedRunner, which will come from a PrivilegedRun header. If the runner is absent, it puts the explanation in the status line and disables remove. I call it in refreshInventory after the components are configured and before the default status text is set, so the user still sees what is installed. I also call it in reviewRemoval as a guard. Checking at startup is better than waiting for the run to fail: the user learns before picking components, and no plan run of the script happens. For the agent case I can only know after pkexec has run. So in the failure alert I test for exit status 127 together with "No authentication agent found" in standard error, before the generic 126/127 branch. Status 127 alone cannot tell a failed authorisation from a missing agent.

Both messages carry a by-hand command built from the removal script's location. The product folder is the script's own directory. The VST3 bundle is "vst3/Zyk Quorvelin.vst3" under that folder's parent. The result is "sudo rm -rf -- " followed by both paths. Paths can hold spaces or quotes, so each path is single-quoted and any embedded single quote becomes '"'"'. The "--" keeps a path that starts with a dash from being read as an option. One type detail matters: the alert's ternary now mixes a concatenated juce::String with a string literal, so the cancelled branch needs an explicit juce::String.

Elsewhere, the services struct needs a privilegedRunner file. The test fixture sets it to /bin/sh so the existing flows still count as having a runner. The fixture also needs a configurable error text for the overridden privileged result, so the agent case can be faked. The install script should probably print the matching warning too, phrased "The uninstaller needs …". That lives in its own file.

Tests should pin down several things. With an absent runner path, the startup status text is exact and the component toggles still read Installed. Remove is disabled. reviewRemoval then shows no alert and makes no privileged run, and the script runs only once, for the inventory. Another test should take the printed command, strip "sudo", run it through a shell against an install whose path contains a quote, and confirm the files are gone. A last test should fake exit 127 with "No authentication agent found" and check that the agent message, not "cancelled", appears and that nothing was removed.